The test that checks the sample corpus's page counts reads its expected values from the corpus listing JSON using a regular expression with lazy quantifiers. std::regex is probably slow on a listing of this size, and on some standard libraries its recursive matcher can exhaust the stack. I want the listing read without a regex, so the test stays quick and reliable as the corpus grows. It must still yield the same (path, page count) pairs for every entry that names both.

Today `listed_page_counts` runs a `std::sregex_iterator` over the whole listing. The pattern matches a `{`, then lazily skips non-brace characters to `"path"`, captures a quoted value, then lazily skips again to `"pages"` and captures digits. Both lazy `[^{}]*?` runs are matched per entry by a backtracking engine, and in libstdc++ that engine recurses per character. So a long listing is probably where the cost or the stack depth comes from. The listing is flat objects of simple values, so plain `find` calls on the string are enough and avoid the regex engine entirely.

My plan: for each occurrence of `"path"`, take the next `}` as the end of that object. A small `value_at` lambda looks up a key between the start and that bound, skips to the colon, and returns the first non-whitespace position after it. I keep an entry only when both keys fall inside the bound and the path value starts with a quote. Then I take the text up to the closing quote and run `std::stoul` on the pages value. Like the regex, this needs `"pages"` to come after `"path"`, and it cannot cross into the next object. It also ignores escaped quotes, which is fine for these listings. There are differences. An empty path is now accepted, and a non-numeric pages value makes `stoul` throw instead of the entry being skipped. A `}` inside a path string would end the object too early. When no `}` follows, `pos` becomes npos and the loop stops. The includes change from `<regex>` to `<optional>` and `<string_view>`.

A test should pin down that entries with both keys produce the same pairs as before, and that entries missing `pages` are skipped.